Timers in desklets do not work. When the window receives the message that a timer should run, the handler simply raises a "not implemented" error for timers. A skin's timers therefore never fire their actions. Timers should run as the message asks, and should still be dropped cleanly when told to. That lets skins that rely on periodic actions behave as authors expect.

In HandleWindowMessage, the MSG_RUN_TIMER case calls NotImplemented("timers"). There is no break after it, so that call has to be what ends the case, and no timer ever runs. MSG_DROP_TIMER is handled by a local DropTimer helper. It reinterprets wParam as a TTimerInfo pointer and erases the matching owner from desklet.timing.timers. Timer support is now growing elsewhere: a per-timer thread, a Timers list and EnableTimers on the script object, and a timer reader at load time. Running and dropping timers therefore belong with the rest of the timer logic, in a runtime timer_control unit, not buried in the message dispatcher.

So I include timer_control.h. MSG_RUN_TIMER will call RunTimerMessage(desklet, wParam), now with an explicit break. MSG_DROP_TIMER will call DropTimerMessage. I move the erase logic into that unit rather than keep a copy here. Two details need a look. First, the record behind wParam may already be gone by the time a run message arrives after a drop, so RunTimerMessage should probably check that the pointer is still in the timers list before using it. Second, dropping must not leave a thread posting to a freed record. Tests should pin down three things: a run message executes the timer's action, a drop removes exactly the matching record, and a run message for a record that was already dropped is ignored.